Restoring a backup is all or nothing. Every crate in the backup comes back, and the audio always lands in one folder per crate below a single audio target, with one Serato library receiving the crates. A user who only wants a few crates back cannot pick them. A user whose backup spans several libraries on different drives cannot put each library's tracks back at their original paths on their own drive. The restore window should list the backup's crates so the user can check which ones to restore. It should also offer an "As it was" layout that sends each library back to its own drive and lets the user choose a folder for any drive that is not connected. Start must stay unavailable until the choices are complete.

Today the model knows only three things: the backup URL, the audio target and the Serato folder. canStart needs canUndo plus all three. start rechecks the same fields and then captures them into the RestoreEngine call. The prompt in updateCanStart reports which of the three locations is still missing. Nothing reads the backup itself when the user chooses it, so the model can't show which crates or libraries the backup contains.

For crate selection I'm adding a BackupCratesModel to State. When setBackupURL gets a new backup, refreshCrates clears the model and reads the crates in the background with BackupCratesModel::cratesOf. A generation counter makes sure only the latest choice is applied, since a slow read for an earlier backup could otherwise land after a newer one. The checked paths are passed to the engine with setCrates. canStart rejects the case where the model has crates but none are checked. An empty model still counts as fine, because there is nothing to choose and this also covers the moment before the list has loaded. Presumably readyPrompt gains a fourth argument so it can say "Check at least one crate to restore."

For the as-it-was layout, I add a Layout enum plus a targets vector that is resolved off the main thread. The resolve step reads the backup's catalog from BackupLayout::metadataFolder and catalogFileName. It hands that catalog to MemberTargets::resolve along with three inputs: the folders the user chose by library name, the current mount table, and the default Serato library location. If the catalog is missing or cannot be decoded, the result is an empty vector. I also re-resolve whenever the layout changes, not only when the backup changes, because the user may have plugged in a drive in the meantime. When the backup changes, targetFolders is cleared, since its entries name the previous backup's libraries. I use a generation counter here too, and I skip the signal when the resolved vector is equal to the current one, so the table isn't rebuilt for nothing.

In as-it-was mode canStart no longer needs the audio target or the Serato folder. It does need a non-empty targets list in which no entry has found == none. An empty list has to block the start, because it can mean either "not yet resolved" or "no catalog", and a restore in either state has nowhere to go. start now just checks canStart instead of repeating the field checks. It passes an empty audio path and uses the first target's serato as the Serato folder, which is also the folder Undo Last Restore will offer. Since canStart requires a non-empty list, calling targets.front() there is fine. When the other conditions pass but a target is missing, the prompt gets a specific message: "Choose where each library goes back to."

chooseTarget opens a folder request that starts at the target's root, or at the default start if the root is empty. It then stores the chosen folder and re-resolves. The window needs a layout combo box, a targets table and a crates tree. The header adds the new API, and the engine needs setCrates and setTargets.

Tests should pin several things down:
- Crates from a catalog are shown as a tree with the folder of tracks in no crate left out, and all of them start checked.
- Unchecking a child makes its parent partly checked.
- Unchecking everything disables start and shows the crate prompt.
- For a backup without a catalog, its folders act as crates and only the checked ones are restored.
- In as-it-was mode, an unconnected drive blocks start until a folder is chosen for it, and each library's tracks then go to their own paths below that folder.